The main window has no way to print the chart. The File menu offers Open, Save As and Exit, but nothing to print. Users want a "Печать..." (Print) command in the File menu. It should open the existing print dialog on the main chart, with its preview showing that chart, so a graph can go to paper without first saving it as a picture.

Right now the main form builds its export actions in BuildExportActions, and the only one there is Save As. The File submenu in BuildMenu lists FOpen, FSaveAs, a separator and FExit. A print dialog form, TwndPrint, already exists in export/forms, but nothing in the main window reaches it. I'll add an FPrint action next to FSaveAs. It gets the same caption style and action list, and its OnExecute is wrapped in ShowingFailure so an error shows the way Save As errors do. PrintExecute hands FChart and FMultiSelectorTool to kvforms::ShowPrintDialog. The selector tool probably has to go along so the dialog can switch it off while it renders and restore it afterward; I still need to check that. The action goes into the File menu after Save As, and it gets imgPrint in ShowImages. I also need a PrintAction() accessor for tests.

The test should check three things. The action sits in a menu. Running it opens TwndPrint with a preview panel that is exactly form->Chart(). After the dialog is cancelled, MultiSelectorTool() is still active. I'll answer the dialog with mrCancel from the dialog_script helper so the test never touches a real printer.